The library now offers a set of exports for installed countries and data sets: TvIsi_CheckIniForData, TvIsi_ProdFromIni, TvIsi_UpdateTvwserveV5, TvIsi_UpdateDataKeys, TvIsi_IsISOPresent and TvIsi_InstalledCountriesToData. Their calling signatures are not pinned yet, unlike the other TvIsi_Ini* and kernel exports. Callers rely on these exact stdcall signatures, so any later drift in parameter types or order should be caught rather than shipped silently.

This file holds a TV_PIN entry for each export, giving its calling convention and parameter types. It runs from the Ini buffer helpers, ending with TvIsi_IniRemoveStrings, to the kernel's TvInitialise, TvErrorMessage and TvErrorLevel. TV_PIN probably checks each declared function against the pinned pointer type, so a mismatch fails the build. The new installed-countries group is declared in the exports header between those two blocks but has no entries here. Without entries, a change to its argument lists would go unnoticed by whatever relies on this file.

I add one pin per new export and place them after TvIsi_IniRemoveStrings, matching the header order. Each pin copies the header exactly. TvIsi_CheckIniForData takes two const char* inputs, an int32_t, three writable char* buffers and an int32_t* for the flags. TvIsi_ProdFromIni takes a const char* and an int32_t*. TvIsi_UpdateTvwserveV5 takes two strings and three int32_t. TvIsi_UpdateDataKeys takes two strings and an int32_t. TvIsi_IsISOPresent takes two strings. TvIsi_InstalledCountriesToData takes one string.

The pins must keep const on the inputs and leave it off the output buffers. They must also use int32_t throughout rather than a plain int. The check to pin down is that the file still compiles against the header. A deliberate change to one parameter should then make it fail.